Moving planned files, previewing a dry run, creating artist folders and setting a single double aside by hand each run through their own entry point. Each reports why a file stayed as free text and has its own notion of success. The move tests have to drive all of these separately, and the doubles setting is two booleans that can contradict each other. I want one way to carry out any kind of work, with reasons as fixed values, so a dry run and a real run cannot drift apart. Also, a file its best folder refuses must stay put, not slide into its next-best folder.

Today the tests reach into the mover directly. MovePlannedFiles takes plan rows and a pump, DecideMoves plus EventOf produce the dry-run outcomes, CreateArtistFolders reports through two callbacks, and MoveToDoublesFolder handles a by-hand double. Reasons are QStrings compared against skip:: constants, and TMoveSettings carries moveDoubles and deleteDoubles as separate flags. Every one of these paths decides and reports in its own way. The decider and executor elsewhere are being reshaped around a single work item: a plan row, a folder to create, a file to set aside by hand, or a left-out file, all consumed by one CarryOut call and described by a TReason enum. So the tests have to follow.

I keep a small local MovePlannedFiles in the test file that builds a TCarryOut from the settings, turns the rows into a work source and checks that the run ended Completed. That keeps the many existing tests readable and aimed at behaviour rather than plumbing. I could rewrite every call site against CarryOut instead, but that would bury what each test is about. Outcome's reason becomes a TReason, the expectations switch from skip::X to TReason::X, and the reporters that log text go through ReasonText, so the permission-denied wording is still checked. The doubles cases map the old flag pair onto the three-way doubles setting: set aside wins, then delete, else keep. That matches what the booleans meant when both were set.

The by-hand double check used to read the outcome of MoveToDoublesFolder. Now I run a TSetAsideByHand item through CarryOut and expect the summary to count one double kept. It also checks that, for each spelling of the folder ("in", "in/", "in/."), the file is unchanged and stays alone in its folder. The dry-run test sets dryRun on the carry-out and collects events straight from the reporter. It still compares them with the real run's outcomes, which is the point: one decider for both. CreateArtistFolders becomes a list of TCreateFolder items. Created events list the made folders, and anything else is a failure rendered with ReasonText. The 300-character name must still fail without stopping QUEEN from being made after it.

The behavioural edge worth pinning down is the unwritable folder. I add a second row for a.mp3 pointing at music/Queen. When music/ABBA refuses a.mp3 with permission denied, the later row must be skipped as already handled by an earlier row. It must not move the file to Queen. So the expected lines gain that reason between the first permission denied and b.mp3's done, and the summary stays at one moved, two skipped, two permission denied. I also assert that music/Queen holds only b.mp3. That is the check that catches a fall-through.

The vanished-destination test keeps its meaning. TMoveRun is built from the carry-out, run() takes a work source, it still throws IOError, the summary ends Failed, and the source file stays. The symlink, in-use and folder-missing cases only change the type of their reasons.

Elsewhere the includes move from core/mover.h to core/pipeline.h, and a tests/support/pumps.h header supplies NullPump, so that header probably needs to exist or be extended. The GUI side that built source and folder rows is moving to a plan work source at the same time. Whether any other tests still include mover.h or use skip:: strings needs a look before the old entry points go away.